The modulated delay line's source works out SSE2 availability and its forced-inline and no-inline attributes by itself, under its own delay-specific macro names. The chorus and equaliser sources each do the same under their own names. These copies can drift apart, so one file could take its SSE2 path while another falls back to scalar code on the same build. I want every engine file to rely on one common definition of SIMD availability and of these inlining hints. Output must stay bit-for-bit the same on both the vector and the scalar paths.

Right now the delay source starts with its own block. It sets VANTREL_DELAY_SSE2 to 1 when __SSE2__ or _M_X64 is defined, and in that case it also pulls in emmintrin.h. It then defines VANTREL_DELAY_INLINE as inline plus always_inline and VANTREL_DELAY_NOINLINE as noinline for GCC and Clang. Other compilers get plain inline and nothing at all. Those macros guard readPair, the SSE2 clamp and the paired ring read in processSample. They also mark processSample and midSideSample to be folded into their callers, and keep processSamplePlain and midSideSamplePlain out of line. The chorus source and the equaliser source each hold a near-copy of this under their own prefixes, and the chorus header repeats the bare SSE2 test and the always_inline attribute without any prefix.

The trouble is only duplication, but it carries a real risk. Each file restates the SSE2 test, so a change to that test in one place would leave the others behind. The equaliser already keys its paths off the support header, and the chorus includes engine/support/Simd.h. So there is already a natural home for one definition. I am moving all of these files onto the shared names together: VANTREL_SSE2, VANTREL_ALWAYS_INLINE and VANTREL_NOINLINE, plus VANTREL_FORCE_INLINE for the chorus header's static template. The per-file blocks then go away.

I could leave each file's block in place and just alias it to the shared macro. That keeps two names for one idea, and the next reader has to trace through both. Replacing the uses outright is a small mechanical rename, and it makes the shared header the one place that decides.

The edge cases sit in the shared definitions, not in the call sites. The delay code's inline macro carried the inline keyword itself. So VANTREL_ALWAYS_INLINE has to expand to inline plus the attribute as well, or at least be harmless on these anonymous-namespace functions. VANTREL_NOINLINE must add no inline. On a compiler without GNU attributes, the old fallback was plain inline and an empty noinline. I need to check that the shared fallback is no worse, because processSamplePlain's comment relies on it staying out of line where the compiler allows. The SSE2 test must still cover _M_X64 as well as __SSE2__, or MSVC x64 builds would silently drop to scalar code.

Since the delay file stops including emmintrin.h itself, the shared header must supply it whenever VANTREL_SSE2 is 1. I also need to make sure the delay source actually includes that header, directly or through its own header, before the first #if VANTREL_SSE2. If it doesn't, the macro reads as 0 and the vector path vanishes without any error. The other files that carried their own copies need the same rename, and the delay header probably deserves a look for any leftover uses of the old names.

For testing, the key property is unchanged output. Rendering through ModDelayLine's process and processMidSide, in stereo with equal ring sizes and in mono, should give bit-identical results before and after. A build with SSE2 switched off should also still compile and match, which exercises the scalar fallback. A compile-time check that VANTREL_SSE2 is 1 on x86-64 targets would catch the silent-fallback case directly.